The peak-to-peak in --expect accepts any positive value, even one smaller than a single code of the channel's calibration. The card can never resolve that, so the check is meaningless. The lower bound should be what one code spans, in the channel's unit (1 for channels in codes). The error message should name that bound as "one code".

Right now parseExpectedSignal rejects a peak-to-peak that is not a number, zero or below, or above the channel's whole scale. It takes the whole scale from calibration.span(65535). So a value like 0.0001 V passes even when one code of that calibration spans about 0.003 V. For a channel in codes, anything between 0 and 1 gets through too. The "from above 0" wording in both error messages reflects that loose bound. I'll compute calibration.span(1) as the lower bound, beside the whole scale, and reject anything below it. Using the same span function for both ends keeps the two limits consistent with each other and with how units are defined. A hard-coded epsilon would not follow the calibration.

The messages change to match. The codes variant reads "from 1 to 65535". The unit variant prints the one-code span through calibration.text and labels it "(one code)". The header comment on parseExpectedSignal needs the same correction. The existing test with the fromPoints({448, -5.0}, {3648, 5.0}) calibration should pin the new message text, including 0.003 as the lower bound. A value exactly at one code should still be accepted, since the comparison is strict.